When another X11 client destroys our window, for example a window manager's "kill window" or a tool such as xkill, the application does not notice. It keeps running with no window, and sometimes spews errors from later X requests. A window destroyed behind our back should be treated the same as the user closing it, so the application shuts down cleanly. This applies only to the X11 backend.

SdlEvents already special-cases X11 in its constructor. It checks the window-manager info for SDL_SYSWM_X11, returns early otherwise, and then loads libX11 into an XConnection. Dispatch handles window and render-reset events, but nothing reacts to the window disappearing. SDL does not turn an external DestroyNotify into SDL_QUIT or SDL_WINDOWEVENT_CLOSE. It only surfaces it as a raw SDL_SYSWMEVENT, and that event type is disabled by default. After the destruction, any further requests against the window simply fail.

I will record info.info.x11.window as x_window_ right after the X11 check, so it is set even if loading libX11 fails later. At the same point I enable SDL_SYSWMEVENT. In Dispatch, under SDL_VIDEO_DRIVER_X11 so that DestroyNotify and the X11 message union compile, I match a DestroyNotify whose xdestroywindow.window equals x_window_ and call CloseRequested.

The raw event alone is not reliable. We may not have StructureNotify selected, or the event may arrive in some other way. So Pump also asks XWindowRefused(x_window_) once the queue is drained, and treats a refused window as closed. That helper and the display_guard header belong to the neighbouring code. I still need to check that it returns false for a zero window and does no harm when libX11 didn't load. CloseRequested may now fire more than once, from the event and again on each pump, so it needs to be idempotent. Tests should cover three cases: a DestroyNotify for a different window is ignored; one for x_window_ closes the application; and a non-X11 backend behaves as before.